The sources are not formatted consistently, and this header is one of the offenders. Its trailing comments in the `Line` struct use three spaces before the `//`, and one declaration is wrapped where the project style fits it on a single line. The header should follow the same automatic layout rules as the rest of the code, so that formatting runs produce no noise and reviews only show real changes.

This header is part of a repository-wide pass to make the code match the formatter's output. Two things here deviate. In the `Line` struct, the trailing comments on `launchIdentity` and `executablePath` sit three spaces after the semicolon, while the other files being brought into line use two. And `parseStartIdentity` is wrapped onto a second line even though the project's column limit allows the whole declaration on one line. The other files being reformatted seem to allow about 120 columns. I'm inferring that limit from them and should confirm it against the project's formatter configuration.

I'll change only whitespace and line breaks. Declarations, parameter order and the comments' text stay the same, so no behaviour changes. No new test is needed. What matters is that the code still compiles and that running the formatter over this header afterwards produces no further edits.